Reading songs with --from-files only looks under iPod_Control/Music. Music that other firmware or scripts keep elsewhere on the volume is silently missed, and the output never says where the songs came from. The reading should also take audio files from the rest of the volume. The command line and the log should report how many songs were found in each place.

Today `CliRoot::open` with --from-files calls `TagSongSource::load` on the iPod root and passes only the left-out files to `reportLeftOut`. For a music folder holding two tagged songs and one non-audio file, stderr carries just "1 files left out: not readable as audio". The source is growing a per-place summary, `TagSongSource::foundLines(library)`. So after the left-out report, `open` prints each of those lines to `err` through `PrintableText::of`, the same way the other lines there are printed. That output should be shared code rather than written separately in each front end, and the main window's log probably needs the same lines too. I also widen the help text of --from-files to mention audio files elsewhere on ROOT.

This test in the CLI suite has to follow. Its stderr expectation gains a second line, "2 songs found in \iPod_Control\Music". It must come after the left-out line, because that is the order in which `open` writes them. The stdout expectations stay as they are. In the test file I also move the `library/DatabaseLoad.h` include into sorted order.